The download benchmark compares our DownloadEngine against curl and against itself with and without the durable flush, but nothing in it tells us the lowest time any client built on libcurl could reach. Without that floor we cannot tell how much of our gap to curl is our own overhead. Separately, the "resume half" timing is muddied: the flush it measures seems to include writing out the half kept from the cut run, not just the second half. We want a libcurl-only baseline row and a resume timing that reflects only the new data.

Today the benchmark times five sides: curl -o, curl -o followed by sync on the file, DownloadEngine with durable off, DownloadEngine as the program runs it, and a resume of a half-downloaded file. The curl sides shell out through std::system, and ours run the engine in-process. The comparison is between a separate command-line program and our whole engine, so a difference could come from libcurl, from the curl tool, or from what our engine puts around libcurl. I want a row that is libcurl in this process and nothing else.

So I add a side that uses the easy interface directly: open the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, set the URL and a write callback that hands each block straight to ::write, and set CURLOPT_BUFFERSIZE to 1 MiB. As the comment I am adding puts it, this is the same buffer as the engine's. If the write comes up short, the callback returns 0, which makes curl_easy_perform fail, so a short write counts as a failure rather than a silently truncated file. On every path the handle is cleaned up and the descriptor closed, and a close failure also counts as a failure. It performs no flush, so it pairs with "ours, no flush". It goes between CurlSynced and OursUnflushed in the enum, and the names array is updated to match. The rotation and best-time vector are sized by kSides, so they follow along. The existing verify step should check this file too, but I need to make sure that the target it checks for the libcurl side is ourTarget.

For the resume side, the setup starts a DownloadEngine against the generated file and then has the server cut it part way, leaving a partial file. If the timed run then flushes durably, fsync has to push out whatever of that first half the kernel has not yet written back, which charges the setup to the measurement. A real resume happens long after the cut, when writeback is done. Calling ::sync() at the end of the cut scope, before the cut engine goes away, makes the timed flush cover only the second half. I considered fsyncing just that file, but sync is simpler here, and it also settles anything else left dirty by earlier sides, which is fine for a benchmark that already rotates order to even out the cache.

This benchmark also exposes a cost elsewhere. LockedFile::cutTo truncates even when the file already has the size asked for, and a truncate to zero on ext4 or btrfs arms a write-out on close. That write-out ran inside close() and cost about half the transfer time. That fix lives in another file: when the size already matches it only seeks. The new libcurl row is what makes a regression like that visible, because ours should sit close to it.

The build now needs libcurl headers and linkage for this target, plus fcntl.h and unistd.h, and that belongs in the build files. The run should check that the libcurl row produces a file that passes verify at the expected size, and that "ours, no flush" lands near it. A durable "ours" taking roughly twice the transfer would point back at the truncate issue.